The shared dialogs and helpers (error display, message boxes, list helpers, input box, the main data module, and others) sit under a "data" directory, although they are user-interface code. Put them under a UI-named location, so the layout reflects what they are and new code knows where to look.

This file pulls in ErrorDisplay, ListHelpers, MessageBoxes, TdmMain and TfrmMyInputBox through "data/" paths, next to "core/" and "library/" includes. Those headers hold widgets, message boxes and input dialogs, so "data" is a misleading home. I am moving them to a "ui" directory. That means every includer has to switch to "ui/...", including the moved sources themselves, such as ListHelpers, ErrorDisplay and TdmMain. Other moved headers, such as CheckGroup, EditorLayout, ShellHelpers and TfrmPublic_Progress, need the same treatment wherever they are included.

I am renaming the paths outright instead of leaving forwarding headers in "data/". Forwarding headers would keep two spellings alive. I keep each include block sorted, so the "ui/" lines now come after "library/". The build files and any include-path settings probably list these sources as well and need a look. The real test is that a clean build succeeds and that nothing still refers to "data/" for these headers.